Switching pages in the work area is sluggish. On every page change the whole window is laid out again, even when the editor stays where it already was. Page switches should feel instant, and the window should only be rearranged when the editor's placement really changes.

Today SSCommand11_Click, on an entry page, reads the status store, sets editorPage_ to the chosen page and then always calls ArrangeControls. Arranging places the editor for editorPage_, and the editor has only three placements: one for the worksheets, one for the recovery plan, and one shared by every other page. So moving between two ordinary pages rearranges the window for nothing. That rearranging is costly because button captions are fitted and fonts are made for each control.

I'll map a page to its place (PageWorksheets, PageRecoveryPlan, or anything else) and compare the new page with the old editorPage_ before I overwrite it. ArrangeControls then runs only when the place differs. I keep editorPage_ updated in every case. I'm not adding a general cache, because the cheaper caption fitting and font lookup are handled elsewhere. If ArrangeControls does work that depends on the exact page and not just the place, this would break it, so I'll check that. A test should pin down three things: a switch between two ordinary pages leaves the layout unchanged, and switches into and out of the worksheets and the recovery plan still rearrange.